A single output call from a script, such as a print, an autoshown result or a device dump like sense data or a CDB listing, reaches the display sink or window as many small fragments. It should arrive as one piece per call so that it is not split up. The order of output must stay as written, so notices, flushes and sink changes cannot end up behind it.

Today display formats each call and hands it to the sink at once. A routine like PrintSense, HaPrint or bi_println therefore produces a dozen separate writes, and a window or log sink sees partial lines. I could make each routine build a string and write it at the end, but there are many such routines. They also nest: println calls printArgs, and dataInDisplay calls PrintSense. So I want a scoped guard. While any guard lives, display appends to a buffer, and the outermost destructor hands the buffer on as one write. Because it is a destructor, an exception still delivers what was made before it.

Ordering is the tricky part. A notice, flushDisplay, or setDisplaySink/setWindowOutput must first let the gathered text go, so nothing jumps ahead and nothing is held past the call. The header comment for flushDisplay needs to say this too. Tests should pin down nesting, a return value that stops at a "%c" NUL, the exception path, and a notice, flush or new sink releasing the text first.